When a student multiplies both members of an equation or inequality by an expression in the unknown x or y, the tool currently applies it and decides the direction of the inequality from the sign code the caller passes in. That sign code is a guess about the unknown. Multiplying by a factor that can vanish or change sign adds, loses or reverses solutions. Such a factor should be refused. A factor in the unknown that always keeps one sign, like x²+1, should be accepted, and the direction should follow that sign.

Today effet_du_facteur has two paths. A constant factor is evaluated: undefined or zero gives REFUSE, negative gives INVERSE, otherwise GARDE. Every other factor follows code_signe, so SIGNE_NEGATIF inverts and anything else keeps. A factor in x is therefore treated exactly like a teacher's letter such as a. Multiplying x<3 by x with code 2 quietly keeps the direction, and multiplying 2x=4 by x is accepted even though it adds the solution x=0.

I will split the non-constant case in two. For a factor that contains the unknown, I ask signe_constant from algebra/signe_constant.h. A positive result gives GARDE and a negative one gives INVERSE, and the caller's code is ignored. Any other result gives REFUSE, because the factor may vanish or change sign. Letters that are not the unknown keep following code_signe, so the teacher's own parameters behave as before. To tell the two apart I need a scanner that skips function names. sans_variable already uses mot_en in the same way. I will add depend_de_l_inconnue next to it, looking for 'x' or 'y'. It sits outside the anonymous namespace and is declared in the header, because the argument check for the tools needs it too. That check turns away division by anything in the unknown, and multiplication by an expression in the unknown whose sign signe_constant cannot fix.

The tests should pin down three things. x^2+1 keeps the direction even with code 3. -(x-1)^2-2 reverses it with code 2. a with code 3 still reverses. The refusal test should add x, 1/x, x^2, x-1 and 1/(x^2-1), and in each case the statement 2x=4 stays unchanged. x^2 matters most there: it is nonnegative but can be zero, so it must not be taken as positive.